The PE reader's failure messages spell out the expected machine, optional-header magic and subsystem as literals typed into the text, separate from the constants the checks actually compare against. If a constant ever changes, the message would quietly name the wrong value. The test-shape builder sets its 16-bit header fields one byte at a time with hand-written masks and shifts, and the subsystem only by its low byte. I want the messages to take their expected values from the same constants as the checks, and the 16-bit fields written as whole little-endian values, with no change to the messages or the bytes produced.

ReadPe checks f.machine against kPeMachineI386, f.magic against kPeOptionalMagicPe32 and f.subsystem against kPeSubsystemGui. Each failure message, though, repeats the expected value as text: "0x14C", "0x10B" and "2". The check and its message can drift apart. The fix is to format the constant itself: %X for the two hex values and std::to_string for the subsystem. The wording stays the same, so as long as the constants hold 0x14C, 0x10B and 2, the messages come out identical. Both snprintf formats still fit comfortably in the 64-byte buffer with four hex digits on each side. The subsystem line gets long, so I'll wrap it.

MakePeShape builds the header by hand. It splits kPeMachineI386 and kPeOptionalMagicPe32 with "& 0xFF" and ">> 8". It writes the optional header size as 0xE0, with a comment saying 224. It writes the characteristics as two bytes, 0x0F and 0x01, and stores kPeSubsystemGui into a single byte. That last write depends on the buffer's high byte already being zero, which is probably true but not stated anywhere.

The rest of the builder already uses SetU32 for the 32-bit fields. A matching 16-bit setter keeps it consistent: machine and magic from their constants, 224 in decimal as the comment already says, characteristics as 0x010F, and the subsystem written across both bytes. The byte-level helpers are being reorganized around a little-endian header, and SetU32 now lives there, so I need to check that a SetU16 is available there before relying on it. Otherwise I'll add it beside SetU32.

Other approaches seem worse. I could keep the literals and add a comment tying them to the constants, but that still leaves two sources of truth. I could write the whole header with PutU16/PutU32 appends, but that would restructure the builder, when only the field writes need to change.

A test should pin down three things. First, MakePeShape's output is byte-for-byte what it was before: in particular, 0xE0 at fh+16, 0x0F and 0x01 at fh+18 and fh+19, and zero in the subsystem's high byte. Second, ReadPe accepts that shape. Third, each rejection message keeps its exact current text, for example "expected 0x14C (Intel 386)" after corrupting the machine, and "expected 2 (Windows GUI)" after changing the subsystem.